Archived records such as the MetaWeblog blog are encoded and decoded by hand. Each key is written once in encodeWithCoder and again in decodeWithCoder, each with its own string, URL, date or bool call. The two lists can drift apart in key spelling, order or value kind, and the existing shared helper only handles text fields. I want each record's archive keys declared in one place and used for both directions. The archived format must stay exactly as it is today.

Today QPMetaWeblogBlog::encodeWithCoder builds an ArchivedObject under ClassName and writes four values. "blogid" and "name" go through encodeString, and "url" and "xmlrpc" go through encodeURL. decodeWithCoder creates a fresh blog and calls setBlogid, setName, setUrl and setXmlrpc with the matching decode calls. The archive helper offers encodeStrings and decodeStrings over a TextFields list, but that only takes QString members. It could not cover the two QUrl members here, or the date in the Blogger credentials or the bool in the Evernote notebook.

I generalise that helper. A Field pairs a key with a member pointer held as a variant over QString, QUrl, QDateTime and bool. One visitor picks encodeString, encodeURL, encodeDate or encodeBool, and the decode side mirrors it. encodeRecord and decodeRecord wrap the ClassName object and the make_shared step. For this blog I add a static archiveFields() that returns a span over a function-local array. Because it is a member function, it can name the private m_ members, which an anonymous-namespace table could not. Medium gets the same treatment. Records with public members, such as the notebook and the Blogger credentials, can keep a file-local array.

One edge case is that decoding now assigns the members directly instead of going through setBlogid and the other setters. I need to check that those setters do nothing beyond storing the value. Key strings and order stay as before, so existing archives should still read. A test should round-trip a blog through encode and decode, and decode a hand-built archive with these four keys. It should confirm that the URLs come back as QUrl and that missing keys give empty values, as before.